When a mixture in a "mac" text file has a misspelt or missing "<VARIANCE>" keyword, the parser stops with "Cannot find \"<VARIANCE>\"" even if the size after it is also wrong. A second run then reports the size mismatch. Parsing should report the wrong size first, as the "MAX_PARAM_NUM = … != …" error, when the token after the keyword position is a well-formed integer that differs from MAX_PARAM_NUM. That is true even under a bad keyword. All other cases should still give the same errors as before: a correct size, a non-integer size, or a good keyword.

Today the variance block reads the keyword token and throws "Cannot find \"<VARIANCE>\"" at once if it is not exactly "<VARIANCE>". Only afterwards does it call `in.integer` for the size and compare it with MAX_PARAM_NUM. So when both are wrong, the keyword error always wins. The wanted order is size before keyword. That means I must look at the size token before deciding about the keyword, without making a non-integer there produce the integer error ahead of the keyword error. Calling `in.integer` first would do exactly that, so it does not work.

I plan to take the integer check that now sits inside `macTokenizer::integer` (strtol, full-token match, ERANGE, INT32 bounds) and move it into a free helper that returns a bool and writes the value out. `integer` then calls it and keeps its existing message. In the variance block I read the size as a raw token. If it parses and differs from MAX_PARAM_NUM, I throw the size error. Otherwise I apply the keyword check. Then I push the token back with `pushBack` and let `in.integer` read it again. That way a non-integer size under a correct keyword still gets the usual "must be an integer" message with the right line. I should check that the pushback slot is empty at this point. Probably it is, since the mean was just read through `reals` and the pushback only carries keywords between items. One edge case: a failed parse can leave `size` unchanged, because the helper writes only on success, so the `&&` guard must stay in that order.

Tests should cover these cases:
- A misspelt keyword with a wrong integer size reports the MAX_PARAM_NUM error.
- A misspelt keyword with the correct size reports "Cannot find".
- A misspelt keyword with a non-integer size reports "Cannot find".
- A correct keyword with a non-integer size reports the integer error.
- A well-formed file still parses the variances.